The EventHub source does not follow the project's current formatting style. Some short member functions have their bodies on the same line as the signature. Some long signatures and calls are wrapped more narrowly than the line width now allows. The file should be reformatted to match the style so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The code in this file is fine. Only its layout is out of step with the style. add_window and remove_window each fit their body on one line with the signature. The style expects function bodies on their own lines, even one-statement ones. listen wraps its parameter list onto a second line aligned under the opening parenthesis. At the current line width the full signature fits on one line. The erase/remove_if call in unlisten aligns its arguments under the open parenthesis. The preferred form breaks after erase's parenthesis, keeps the remove_if call with its lambda on one indented line, and puts the end iterator on the next line. I'll apply these as the formatter would produce them rather than adjusting lines by hand, so that a later run doesn't churn them again.

Nothing semantic moves. The try_emplace and erase calls, the id counter in listen, and the id-and-event match in unlisten's predicate all stay the same, and no signature changes. Other files probably need the same treatment, and that needs a look. No new test is needed. The existing EventHub tests should still pass unchanged, and the formatter in check mode should report this file as clean.